Collision queries on the level renderer are static, so they answer from one shared, global grid rather than from the level that is actually loaded. That makes it impossible to have more than one level or to give each level its own walls. Solidity checks should be a property of each level instance, and the tests should query the instance they set up.

Today `W_LevelRenderer::isSolidAt(x, z)` is called as a static function, so whatever grid it reads can't belong to a particular renderer. The tests already build a `level` object, move the player with `setPlayerPosition`, and read `getPlayerPosition`, yet the solidity assertions bypass that object. Once `isSolidAt` becomes a const member that reads the instance's own grid, the static calls no longer compile, so the tests have to call `level.isSolidAt`. Keeping a static wrapper next to the member would only preserve the global state I want to remove, so I'm not doing that. Elsewhere, any other callers of the static form still need a look, probably the movement and collision code inside the renderer.

The edge cases must behave the same through the instance. `CellsOutsideTheGridAreSolid` covers huge magnitudes like ±1e30 and NAN, which must all report solid. That probably means the bounds check on the instance has to reject non-finite values before converting to a cell index. The wall-stop test's precondition also still has to hold: each start position must be open space in this level.